When the recipe book named at startup is a URI of some other scheme, such as file://, http://, or a mistyped "postgresq://", it is quietly treated as a file name. A stray SQLite book can then be created in an odd place. Such values should be refused with a "Could not connect" message that says why, and nothing should be opened or created. A relative file name should resolve against the working directory, so the book and its backups agree on one folder.

Today openRecipeBook only asks BookChoice::isServer. Anything that does not start with postgresql:// or postgres:// goes straight to openRecipeStore as a file path, unchanged. So "http://x" or "POSTGRES://localhost/recipes" becomes a path, and a SQLite book probably gets made under the working directory. Relative paths are also passed through as given. The store and its backups each name the book by that path, and they could disagree on its folder if one of them later resolves it differently. I'll add BookChoice::isOtherUri, which matches a scheme followed by "://" and is not a server. Requiring "://" keeps a plain name like "bar:north.rsd" usable as a file. On a match, openRecipeBook shows "Could not connect" plus the value and a hint about valid URIs, then returns nullptr. Otherwise it hands openRecipeStore the absoluteFilePath, resolved once. An empty book stays empty so the default still applies.

Tests should run from a temporary working directory and cover several values. A relative path and a colon file name should open as files at the resolved path. A mistyped scheme, a file URI, http, and an uppercase POSTGRES should each produce one message containing the value, a null store, and no files created. In every case this computer's default book must not appear. The header comment on openRecipeBook needs updating too.